The splash shown at startup works out its own placement from the stored window width and height, apart from the shared window-placement code. It should instead appear over the primary work area at the rectangle that placement code decides, so its position follows the same rules as the main window.

Right now WinMain hands ShowSplash only stored.width and stored.height, and the splash code turns those into a position itself. A few lines later the main window is placed with CentreInWorkArea(PrimaryWorkArea(), ...). So two places decide where things go on screen, and they can drift apart. I want WinMain to compute the splash rectangle through window_place, from PrimaryWorkArea() and the stored size, and pass ShowSplash a ready RECT. That keeps all the geometry in one portable module, which can be tested without Win32, and leaves the splash code only drawing at the rectangle it is given.

ShowSplash's declaration and body have to take a RECT and drop their own positioning. Other callers, if there are any, still need a look. While here, I'll drop the duplicated sound_pack_actions.h include. A test for the placement function should check a few cases: a size that fits sits inside the work area, a work area with a non-zero origin is handled, and a size larger than the work area gives a sensible, bounded rectangle. It should also check that the result agrees with how the main window is centred.